The key/value text header and the code that includes it do not match the project's formatting style. Brace placement, trailing-comment alignment and include order vary from file to file. The files should be brought in line with the project's formatter settings so that style noise stops appearing in later reviews. Behaviour must not change.

In this header, KeyValueLine and KeyValueText open their braces on the same line as the struct name. KeyValueSection already puts its brace on its own line, so the file is inconsistent with itself. The trailing comments on the KeyValueLine members are also off by a column: the section, key and value comments do not line up with the longer sectionIndex line. I'm moving the braces to their own lines and realigning those comments to match what the formatter produces. I'm not changing any field, default or comment text, so the layout and meaning of the structs stay the same.

The MediumState source gets the same formatter pass. Its includes are reordered so reclib_api.h comes before recorders/KeyValueText.h. The empty-brace struct stat initializer is split across lines, and the readNumber template declaration is joined onto one line. The include order needs a quick check that no header depends on being included first. No new test is needed: the existing parsing and medium-state tests should pass unchanged, and the build is the real check.